The rope's wrap-around distance is worked out twice: once inside Spring::update and again by hand in swallow when a black hole takes over a rope end. If the two copies drift apart, a re-anchored rope would start at a length the spring itself disagrees with. Ropes should measure themselves in one place.

Right now Spring::update computes dx and dy as A minus B and folds each one back by worldW or worldH whenever it is beyond half the world. In swallow, after a rope end is moved to the hole, that same folding is written out again, and std::hypot of the result sets restLength and lastLength. The two copies agree today, but only because someone copied them by hand. If one of them changes, a rope is set to a rest length measured one way and then pulled according to a length measured another way, so it jerks as soon as it is re-anchored.

I'll move the folding into a const member that returns dx and dy, add a length() built on it, have update call the member, and have swallow call length(). A length-only helper is not enough, because update needs the direction components for the force. Behaviour stays the same, including at exactly half the world, where the strict comparisons leave the value unfolded. A test should check that length() matches what update uses across a world seam, and that a swallowed rope starts out carrying no tension.